Every part of the game world, and its tests, can reach into all of the level's fields through a single back door, and the level class mixes two kinds of state: what the level loaded (cars, cameras, paths, modes) and the running race (laps, places, timers, tallies). Nothing says who owns what, so any part can change anything. Split the level by owner into the scene and the race. Close the back door, so that every reader goes through read-only accessors and named operations. Script functions and the runner should keep working unchanged.

Today CPLevel derives from LevelScene, which inherits the record's fields as a protected base. Both classes also befriend LevelFieldsAccess, so FieldsOf in PLevelFields.h can hand any world part or test the whole field set. The race members sit on CPLevel next to the scene's: pathNodes, places, raceStarted, gameOver, raceTimeLimit, checkpointTimeLeft, fireRequest, the tally, and the lap tracking (InitRaceProgress, UpdatePathProgress, NearestPathNode, PathNodeDelta, AssignPlace, AdvancePlayer and AdvanceOpponent). The script accessors read these fields directly, and SwitchView and SetReversed write camera and scene fields from the level.

The problem is ownership, not behaviour. The lap code and the tests use FieldsOf because there is no other way in, so the accessors are optional. A single bag of fields also means the race step cannot say what it touches. I want two objects. LevelScene keeps the loaded world behind LevelSceneFields. A separate race state holds laps, places, timers and tallies in its own private members. The friend and FieldsOf then go away entirely.

I could add accessors to CPLevel and keep one field struct, but that keeps scene and race tangled and leaves the back door tempting. I could make the race a base class of CPLevel, but the scene's Load has to reset what the level file decides of the race, so the scene needs a handle to a race it does not own. So CPLevel holds the race as a member. Its Load forwards to LevelScene::Load and passes that member. The race step and ShowRace become free functions taking the scene and the race. CPLevel's RaceStep and ShowRace just call them, which makes the step's reach explicit. CPLevel keeps thin forwarding wrappers (GetTally, GetPlaces, IsRaceStarted, SetRaceTimeLimit, RequestFire, NearestPathNode and others) so script functions and the runner need no edits. kPlayerPlaceId stays reachable on CPLevel as an alias of the race's constant.

Some members belong to the scene, not the race. reversed decides the direction the path is walked, and trafficActive and weaponsBlocked are level conditions. So SetReversed, HoldTraffic and AreWeaponsBlocked move to LevelScene. So do the camera getters (preset, view mode, fields of view, followed car's speed and yaw). CPLevel no longer carries SwitchView, and I still need to check where its callers go. The lap file moves its functions onto the race state and reads the path, the reversed flag and the start line through scene accessors. ShowLapMessage then takes a command dispatcher instead of the launcher context, since the race has no context. The lap file's header comment picked up a stray "places_" in the member rename, and I should put it back to the plain word.

Edge cases to keep intact. InitProgress must clear the node list before rebuilding, so a second start does not lay the ring twice. The walk stops at the path's node count and follows prev when reversed, next otherwise. NearestPathNode returns -1 when no node lies within its cutoff, and because it compares with less-or-equal, the later node wins a tie. PathNodeDelta wraps across the seam using the ring size of node count minus one. AssignPlace must never give one id two slots.

The tests drop PLevelFields.h and read through GetObjects, GetPlayerCar, GetFollowedCar, GetStartPoint and GetStartLineDirection. They should pin the load results: the last player start wins, the car stands 2 above it, the left post sets the line direction, the start point is right, and the gates are counted. For the race they should pin nearest-node tie-breaking and the -1 result, delta wrapping in both directions, place assignment without duplicates, and that a second InitRaceProgress leaves a node list of the same length.